Anyone who can read an ini file can take a shared lock on a single byte of the library's lock and hold it indefinitely. While an edit waits on that byte, reads of the file should keep succeeding promptly. The edit should wait its normal time and then fail, instead of locking every reader out.

The library's lock covers several bytes, and an edit takes them exclusively. If a stranger holds one byte shared for good, the edit probably keeps the other bytes it has already taken while it waits. Gets need those bytes, so they stall behind an edit that can never finish. The behaviour I want is that a waiting edit gives the other bytes back after a short slice and retries. Gets then slip through, and the edit still gives up once its wait runs out. The retry loop inside the library still needs a close look so that the total wait stays bounded.

To test this, the helpers need a lock on one byte rather than the whole file. I will encode the byte in the upper bits of `how`, storing it as byte+1 so that zero still means the whole file. `take_lock` then sets `l_start` and `l_len` from it. `Holder` must mask `how` before comparing it with `write_lock`, or a write lock on one byte would be opened read-only. The test holds byte 8 shared and forks an edit, pausing long enough for the edit to start waiting. It then runs 16 gets, each of which must return `INI_OK`, and all of them together must take under 2 seconds. Finally it kills the edit.